Every log line is slow to produce. Building the date and time stamp asks the locale for its formats and asks for the local time each time, and converting the line to ANSI appends one byte at a time. A reply's log line is built between the reply's arrival and the write of the request that answers it, so that cost delays the answer. The log should be cheap to write while frames come and go. Each line must still carry the correct local date and time of the moment it is logged.

NowStamp currently builds a fresh QDateTime::currentDateTime() on every call and runs DateToStr and TimeToStr on it, which goes through the system locale's formats. At many lines a second this is wasted work, because the text only changes when the second changes, unless the time format shows milliseconds. I plan to keep the last stamp in a thread_local holder together with its seconds since the epoch. When QDateTime::currentSecsSinceEpoch() still matches, I return the cached text. That call is much cheaper than building local time. The cache is sound only because local offsets change at whole seconds, and only when the long time format has no 'z' for milliseconds. So I record whether the format contains 'z' and, if it does, rebuild on every call. The thread_local avoids locking when several threads log at once. The catch is the boundary. The stamp must match either the time read just before the call or the time read just after it, even as the second rolls over, and it must move on across several seconds. A test should check both over a few seconds of calls.

ToAnsi maps each character to exactly one byte, so the output length equals the input length. I can allocate it uninitialized at full size and write through a pointer instead of calling append for every byte. The results are the same, so the existing ansiUnmappable test still applies.